The English (US) address reader misses many real street addresses. It knows only a short hand-picked list of street words, so streets ending in other Postal Service suffixes, such as "Loop" or "Pike", are not found. A direction before the street name ("500 W 2nd St, Austin, TX 78701") is not clearly supported. A name that contains a suffix word ("Spring Garden Street") can be cut short at the first suffix once the list grows. Please make the reader accept the Postal Service's full suffix list with its abbreviations and a leading direction, so that ordinary US addresses are detected.

Today `readEnglish` reads a house number and a space, then loops over name words. Once at least one name word has been read, it stops at the first token that is in `kEnglishStreetWords` or is an abbreviation in `kEnglishStreetAbbreviations`. Each name word must be capitalised or an ordinal and must be followed by a space. If the limit `kMaxEnglishStreetNameWords` is reached without a street word, it fails. Those two tables are short lists kept in this file. Whether a leading "W" slips through as a capitalised name word depends on what `capitalised()` accepts, and I still need to check that. Either way, a direction there is not a deliberate part of the grammar.

The main need is coverage, which means the full USPS suffix list and its abbreviations. I will put that list in its own header, `street_suffixes.h`, with `isUsStreetSuffix` and `isUsStreetSuffixAbbreviation` as lookups rather than two inline `Words` tables. A larger list breaks the "stop at the first suffix" rule, though. Many suffixes are ordinary words that appear inside names: "Garden" is a suffix, so "Spring Garden Street" would end at "Garden". The reader therefore needs a longest match: it reads the whole run of name words, up to the limit, and notes the position after each suffix it meets. Then it rewinds to the last one. A suffix word is also tried as a plain name word, which lets the run go on past it.

I am writing this as a separate `streetName` function so the direction handling can call it twice. It keeps `end` as the position after the last accepted suffix and uses 0 to mean "none yet". That is safe because a house number always comes before it. A suffix only counts after at least one name word, and only when capitalised, so "the street" in lowercase prose does not qualify. One special case matters: an abbreviation followed by a full stop ("St.") takes in the stop and ends the street at once. Otherwise "123 Main St. Louis" could keep going. The reader needs a way to look at the text of an earlier token after moving past it, so I am adding `peekAt` to the reader next to `peek`.

For the leading direction, I first try a direction abbreviation, a space, and then a street name. If that fails, I rewind and read the street name alone. The fallback is what makes "North Street" work. With the direction taken, "Street" becomes the only name word, no suffix follows it, and the attempt fails. Read again from the start, "North" is a name word and "Street" is the suffix. The trailing direction ("NW"), unit and city/state/ZIP handling after the street stays as it is.

Other parts need to change as well. The header comment of the address reader should describe the optional direction and the USPS list. The name detector's list of non-name capitalised words probably should grow into a broader list of place kinds, so that street and place words stay out of person names. `kMaxEnglishStreetNameWords` needs a look, because it may have to sit with the suffix lookups.

Tests should cover: "500 W 2nd St, Austin, TX 78701" and "North Street" with the direction both ways; "Spring Garden Street" ending at "Street"; a suffix from outside the old list, such as "Loop"; "St." taking its stop and not absorbing a following capitalised word; a run longer than the limit with no suffix being rejected; a lowercase suffix not accepted; and "1600 Pennsylvania Avenue NW, Washington, DC 20500" still matching with its trailing direction.